The sound preview in the alert editor can keep looping with nothing on screen to stop it. This happens when the editor is closed or hidden, when another alert is opened, when the loop box is unticked by code rather than by a click, or when the chosen file cannot be played. In that last case the output falls back to the default sound and loops. Each of these should end the preview, both its sound and its look, without touching a popup's sound.

Today chkReveil_Click only runs on a user click on the loop box, because it is connected to `clicked`. Code that unticks the box, such as optAlert_Click calling setChecked(false) or a new alert being opened, never reaches it. Even when it does run, it calls StopSound and clears m_looping, but it leaves the playing look and the cycle running until the cycle ends. Nothing stops the preview on closeEditor, openNew, openExisting or a hide. imgPlay_Click also starts playback when previewLength returns zero, so the output probably falls back to its default sound and loops.

My fix is to route every such path through imgStop_Click. chkReveil_Click will call it when unchecked, but only if isPreviewing(), because the shared output may be playing a popup's sound. imgPlay_Click will call imgStop_Click and return when the length is zero, and will no longer start a sound. In the editor, `toggled` replaces `clicked`, and a guarded stopPreview helper runs in openNew, openExisting, closeEditor, hideEvent and both branches of optAlert_Click. The header comments need updating to match. Tests should pin down three things. Unchecking ends the preview immediately. A second uncheck with no preview does not stop a sound. An unplayable file, whether missing or not a WAV, ends a running preview without a new play.